A host that restarts streaming (stop then start) from inside one of its own buffer-switch or message callbacks, or that makes its last release of the driver from inside such a callback, is not handled today. The streaming thread is still below that callback: stopping probably waits on the very thread making the call, and a release would leave it running on a freed object. Both patterns should just work. The restarted session must begin cleanly, and after a release the module must still unload once the thread is gone. Failed system calls should also report the system's error text in the debugger output.

Today the driver keeps a single `thread_`, and `hasStreamingThread()` reports only `thread_.isRunning()`. The destructor stops, disposes buffers and then joins `thread_` without limit. That covers a thread that outlived its stop. It does not cover a stop, start or release made on the streaming thread itself. A start from inside the callback would have to stop the thread it is running on. A release from inside the callback would free the object that the thread goes back into once the callback returns. `switchBuffers()` also flips `currentHalf_` only after the host returns, so a restart made inside the callback would have its fresh half overwritten. In time-info mode, the rate and clock flags are cleared after the callback even if the record by then belongs to a new session.

Rather than joining, a thread replaced from inside its own callback moves to a `retiring_` slot. Every start raises a `generation_` counter. After each host call the thread checks `threadRetired(generation)`, and if it was replaced or released it touches nothing more and ends. The next start or stop, or the destructor, on another thread joins `retiring_`. `hasStreamingThread()` must count that slot too.

For the release I add `deferDestruction(destroy, owner)`. On a streaming thread it records the caller in `destroyingThread_`, `destroyOwner_` and `owner_`, and that thread calls `destroy(owner)` as its last act. On any other thread it returns false and the owner is deleted at once. The destructor relies on `platform::Thread` handing a self-join over instead of blocking; that still needs a look. The half now flips before the callback. A rate change made before `createBuffers` must not reach the new session. `logLastError` gives a uniform failure line.

Tests should cover these cases:
- a restart from inside `bufferSwitch`;
- a release from inside a callback, after which the module really unloads, with the process's thread count checked;
- the time-info flags staying correct across a restart.